The comments on the measurement functions in this header state pass/fail goals next to each figure: idle CPU below 5, pty throughput within 2% of 1920, live share at least 0.98, live CPU under 10, cycle time under 1 ms, refresh under 2 ms, readout within 1.1x of the line minimum, and a recording share of at least 0.98. These functions only report numbers. The thresholds do not belong in their descriptions. The comments should say plainly what each figure measures and leave the targets out.

The header declares a set of functions, such as IdleLoopCpuPercent, PtyBytesPerSecondLinePaced, LiveShareOfLineLimit, LiveCycleMsInstant, RefreshRawMs/RefreshNormMs, DataReadoutSeconds and RecordShareOfLineLimit. Each one returns a double, and many of them measure the program against the line-paced or instant simulator. Their comments mix two things: what is measured, and a goal attached to it ("Goal: below 5", "goal >= 0.98", "goal < 2 ms" and so on). Nothing in the declarations enforces those goals. They are targets, and they probably get judged elsewhere, if at all. Keeping them in the header as though they were part of each function's contract is misleading, and they will go stale whenever a target moves.

I am stripping only the goal clauses and keeping every description of what is measured. Where a goal carried real information, I rephrase it rather than drop it. The pty figure's comment still needs to explain 1920, so it now says the line carries at most 1920 bytes a second (19200 baud, 10 bits a byte). This is a fact about the line, not a target. The refresh comment loses "< 2 ms", which was the only place the unit appeared, so I add "in ms" to the description. The 26.7 exchanges per second limit and the data readout line minimum stay, because they describe what the shares and the minimum are relative to. No declaration changes.

Other places that quote these goals, such as a report, a doc, or a check comparing against thresholds, probably still need a look so they stay consistent. This change is comment-only, so there is no behaviour to test. A build simply has to succeed.